Saving a document and writing an APD file handle failure in two different ways. When making the document's backup fails, the hidden temporary file with the new contents stays next to the document. Both saves should replace the file whole or not at all, leave nothing behind, and report errors the same way, naming the file and the cause. Users then find their files and folders as they left them.

Today TMain::SaveDocument does the replacement itself. It clears stale temporaries, calls Platform::WriteTemporaryBeside, copies the permissions onto the temporary (or gives a new file owner read-write and group/other read), calls MakeBackup, and then calls std::rename, removing the temporary only if the rename fails. If MakeBackup throws, the temporary is never removed. TApdFile::SaveToFile takes another route: an unbuffered QSaveFile with its own Greek message built from errorString. The sequence of writing the temporary beside the target, copying permissions, renaming over the target and cleaning up belongs in one place, next to WriteTemporaryBeside. I'll add Platform::ReplaceFile for this.

The backup has to run after the new contents are safely on disk and just before the rename, so it can't be done by the caller before the call. That is why ReplaceFile takes an optional BeforeRename callback. It wraps the callback in a try/catch that removes the temporary and rethrows. A failed rename also removes the temporary, and the error names Target by its absolute path, built through CreateFileErrorText. The APD writer then calls it with no callback. SaveDocument no longer needs the QFileInfo, errno or cerrno, and the QHash include moves into sorted order. Tests should check three things. A backup step that throws leaves the old document unchanged and no temporary beside it. A rename failure gives an EFCreateError naming the file. Existing permissions carry over to the replaced file, and a new file gets the default ones.